The script editor window has several rough edges. Its toolbar mixes platform style icons with lettered placeholder glyphs, so it looks inconsistent and differs from machine to machine; it should use the same proper icon set as the other windows. Hovering a button or menu item replaces the whole status bar, hiding the caret position. When a script fails, nothing points at the failing line, and with the output window closed the error can go unseen. Finally, if the Scripts folder does not exist, the open and save dialogs offer "Scripts" as a file name instead of starting inside it.

Today BuildActions builds each toolbar action from one of two sources. Some use `style()->standardIcon` with values such as SP_DialogOpenButton or SP_MediaPlay. Others use `GlyphIcon`, which draws a few coloured letters like "PRN", "1ST" or "DMP". The standard icons depend on the platform style, and some styles draw them poorly or barely at all. The lettered glyphs were only ever placeholders. The main window and the hex editor build their icons the same mixed way, so I want one shared icon set, an enum-keyed ToolIcon from a Toolicons header, used by all three windows. Once every action here goes through it, this file no longer needs Icons.h or QStyle.

The status bar has two panels. StatusPanel0 shows the caret position. The second panel is a local label that nothing keeps a pointer to, and it has no stretch. Meanwhile QMainWindow handles status tips by calling showMessage on the status bar, and that temporary message covers the normal widgets added with addWidget, so the caret position vanishes whenever a button is hovered. I could stop status tips being set, but they are useful. Instead I keep the second label as a member, StatusPanel1, give it stretch 1 so long texts fit, and override `event` to catch QEvent::StatusTip and write the tip into that panel. When the tip comes back empty, which happens as the pointer leaves, the panel should fall back to the last run message rather than going blank. So I store that message in a runMessage_ member. Every other event goes to QMainWindow::event unchanged.

For script errors I add ShowError(lineNo, text). It selects the failing line, keeps the text in runMessage_ and shows it in StatusPanel1. Selecting the line needs a position in the editor's own counting: one place per character and one per line break. So a LineStart helper adds up get_TextLine(line).size() + 1 over the lines before the target line, which is 1-based. The selection length is the target line's own length, without its break. A lineNo of 0 or less means the error has no known line, so the selection is left alone. If FrmScriptOut is not a live TFrmScriptOut, the error would only appear in a small status panel, so in that case I also show an OK message box with the Error icon. That uses the buttons and icon arguments that MessageBox callers elsewhere now pass. Whoever reports run errors has to call ShowError; that caller and the header declaring the new members still need a look.

ScriptsFolder currently just joins AppDir and "Scripts". When that folder is missing, the file dialogs treat the last part of the path as a file name. Making the folder on demand, with DirectoryExists and then ForceDirectories, is the simplest fix and matches what the name promises. If creating it fails, the path is still returned, so the dialogs behave as they do now.

The edge cases to watch are these. LineStart iterates from line 1 up to, but not including, lineNo, so line 1 starts at 0. A lineNo past the last line relies on get_TextLine coping with it, which I should check. The status-tip override must always return true for StatusTip events, so that QMainWindow does not also call showMessage.

Tests should pin down a few things. LineStart should give 0 for line 1 and should add one for each break on later lines. ShowError should select exactly the failing line's text and put the message in the second panel. A status tip should land in panel 1 while panel 0 keeps the caret text, and an empty tip should restore the run message. ScriptsFolder should create a missing directory.